The simulated market looks unlike the real one from 2024 on, in three ways. First, the trading calendar only approximates holidays, so 2024–2026 trading days differ from the exchanges' published schedule. Second, money-market 7-day yields swing far more than real funds did; they should stay between 1.5 % and 2.5 %. Third, a closed-end fund, which publishes its NAV only on Fridays, still gets an intraday estimate on other days, built on a daily NAV nobody sees. These gaps make the simulator less convincing for tests and demos covering recent years.

Today the calendar test's only count check is that 2023 has roughly 242 trading days, between 235 and 250. From 2024 I want the calendar to follow the exchanges' own closures. The cleanest check is exact counts per year: 242 for 2024, 243 for 2025 and 242 for 2026. I also want a few pinned dates. 2024-02-16, 2025-10-08 and 2026-02-23 must be closed, while 2024-06-11, 2024-09-19 and 2025-09-08 must be open. Those open days are probably ones a rule-based approximation would wrongly close. That is why I am choosing explicit closures over tuning the generic holiday rules. The older years keep their loose check.

The money-market yield is 0.022 plus a 0.012 sine cycle, a fund spread and 0.0015 daily noise, floored at 0.004. That easily leaves the 1.5–2.5 % band. From 2024 I will use a separate narrow branch: a smaller cycle, a tighter spread and smaller noise, clamped to 1.3–2.7 % annual. The 7-day yield at the start of 2024 averages the week before. So the narrow branch has to begin seven days before 1 January, or the first January yields would still carry old-regime noise. The test walks every money-market fund's published records from 2024 through 2026 and asserts each pct lies in [1.5, 2.5]. It uses ASSERT_TRUE with the code, date and value, so one bad day stops the run with a readable message instead of thousands of failures.

With yields now coming from two regimes, the separate MoneyIncomePer10k helper re-adds each day for every window. I will instead build the daily incomes once inside Compute and take the week as a window over them. A service test should also confirm that a money-market fund's month change equals its income, including its first month.

For closed-end funds, the test already shows that a Friday inside the holiday still publishes. EstimateAt on Wednesday 2024-10-09 at 10:30 must return false, because any estimate would start from an unpublished daily NAV. Trade confirmation should likewise use the Friday NAV. That probably needs a service-side check too.